The master's dry/wet mix can overshoot 1 when it ramps toward full wet from a value just below 1. Short ramps pile up rounding past 1, so output can slightly exceed the intended gain. The mix should stay within its range, and tests should catch this.

Today the test MixRampsToFullWetStayFinite feeds a constant-ones stereo signal through renderMaster. It steps the mix through 1.0, 0.0, 1.0, 0.37 and 1.0. Those are large jumps, so each ramp is long and any per-sample rounding in the increment is small relative to the distance. The failure I care about is a tiny ramp, such as from 0.99995 up to 1. The step size is minuscule, and adding it repeatedly in float can land the smoothed value slightly above 1. That probably produces a wet gain above unity, or a negative dry gain, in the master's mixing code. I'll fix that code so the ramped mix gets clamped, or snaps to its target when the ramp ends. I won't trust the arithmetic to land exactly on 1.

The test needs to pin this down. I'll keep the existing sequence and interleave near-unity starting points (0.99995, 0.9999, 0.9998), each followed by a return to 1.0. That way several small ramp lengths get exercised under the same blockSize. I keep the comment brief, explaining why those odd values are there. The rest of the loop body stays as it is.